Stamping a pre-rendered symbol into the hairline target costs more than it needs to. Every run is trimmed against the clip rectangle, even though almost every map symbol lies entirely inside the clip. Symbols are stamped in large numbers, so this per-run work slows map drawing. Fully inside stamps should skip the trimming and give exactly the same pixels.

Today THairLineTarget::Stamp gives up if the box falls outside image_. Otherwise it walks every TStampRun, works out y and x from box plus the run's dy and dx, and clamps each run to clip_ through first = max(x, clip_.left) and last = min(x + count, clip_.right), presumably also checking y against the clip's top and bottom. That is right, but for a symbol that sits wholly inside the clip every clamp is a no-op, and it is paid on each run of each symbol. I plan to test the box once against clip_. When left and top are at least the clip's and right and bottom are at most the clip's, every run should lie inside, so a plain std::copy_n of run.count pixels from the colour data into the row at box.left + dx is enough, advancing the source pointer the same way.

This relies on runs never reaching past the box, which the existing image_ check probably assumes too. I should confirm that. Partly clipped boxes keep the current path. Tests should compare the output against the clipped path for boxes fully inside, touching each clip edge, and crossing an edge by one pixel.